Tests where another program holds the database file locked for the whole test sit out the suite's full lock wait before the program reports the file as in use. This makes the suite slow. These tests should wait only briefly, and tests that check the wait itself should keep the full wait.

Today only one script-driven test shortens the wait. It has a "short lock waits" step that copies db::hooks(), sets lockWaitMs to a local 200 ms constant and calls setHooks again. Every other test whose OtherProgram never lets go (members fixture, console start, OneWin faults, the memdb and file-state cases) waits the full time. I'm moving the 200 ms constant into the database-peek test support header as ShortLockWaitMs, so the script step and the new helper share one value. Next to it goes a small RAII guard. It changes only lockWaitMs, keeps any other hooks a test set, and puts back the previous wait when it is destroyed.

The order matters, because a connection keeps the wait it was opened with. The guard has to be made after the TestEnvironment and before the program opens the file. In MembersFixture that means a std::optional member declared before the factory, filled in from a constructor flag. Data-driven tests engage it only for rows whose other program holds the file, such as "writing" and "locked" or "reading". Rows where a lock is let go within the wait keep the full wait.